When a cyclic object graph is loaded, an object's loading code gets pointers to objects that are still being read, and it cannot tell them apart from fully loaded ones. Loading code needs a way to ask whether a referenced object, made by this archive, is still being loaded, so it can defer work that needs a complete object until the cycle closes.

Today serializePointer creates the object, records it in loaded_ at a fixed index, and calls serializeObject on it. Any back-reference inside that read resolves through loaded_ to the same pointer, so a nested load can get an object whose fields are only half read. loaded_ holds each object the archive has made from before its read starts, so membership there says nothing about whether the read has finished. I am adding an unordered_set, unfinished_, of objects whose serializeObject call is still on the stack. isStillLoading is a const lookup into it.

The set has to stay exact on every path. I insert the object just before serializeObject and erase it both in the catch block before rethrowing and after a normal return. A throw must not leave stale entries that would report a dead object as loading. A test should load a cycle and check that the back-reference reports true during the inner read and false after the outer load returns. It should also check that the set is cleared after a BadData throw.